Every transfer job that talks to a time clock repeats the same opening by hand on its first tick: it finds the terminal for the request, switches the terminal's sign-ins off for the job, and, for the jobs that read users, has it load all user IDs and templates. Each job must also remember to check first-tick state before the lookup changes it. This is easy to get wrong in a new job, for example by forgetting to disable the terminal. I want that opening handled in one shared place, with each job only saying whether it needs the users loaded.

Right now the base class offers two helpers. `Terminal()` resolves `Control` from `Machines.FindByMachID(Request.MachID)` the first time and sets `Started`. If there is no control, it finishes with the "指定考勤机不存在" message. `DisableTerminal()` calls `EnableDevice(machID, false)` and sets `TerminalDisabled`. Because `Terminal()` flips `Started`, each `Tick` has to capture `first = !Started` before calling it. Then it calls `DisableTerminal()` itself. `TViewUserJob` and `TGetUserDataJob` also call `ReadAllUserID` and `ReadAllTemplate`. The three jobs duplicate this ordering, and nothing forces a job to disable the terminal at all.

I'll fold it into one protected call, `BeginTick(bool loadUsers)`. It works out "first" internally, looks up the control, and finishes with the missing-terminal message when there is none. On the first tick only, it disables the device, marks `TerminalDisabled`, and, if `loadUsers` is set, has the terminal read all user IDs and templates. A parameter is better than splitting into yet another helper, because the load is the only difference between the jobs, and the disable step has to come before it every time. Keeping `Terminal()` and `DisableTerminal()` as they are would leave the ordering burden on each job, which is the thing I want gone.

Edge cases: when the machine is missing, the call returns nullptr before touching the device, the same as before, so no disable happens. The old `if (Control)` guard in `DisableTerminal()` becomes unnecessary because that path only runs with a control. `TSetUserDataJob` still needs its own `first` for its phase setup. It must keep reading `Started` before the call, and it passes `false` because it writes rather than reads. The header comment and declarations change to match. Any other job subclass probably needs a look to move it over.

A test should pin down that on the first tick the device is disabled exactly once. The users and templates should load once for the view and get jobs and not for the set job. Later ticks should repeat neither step, and a missing machine should end the job with the existing message and no call to `EnableDevice`.